Part of the C++ code, including this import-voice test file, doesn't match the project's formatting style. The anonymous namespace opens with its brace on the next line. Closing namespace comments have one space before the `//` instead of two. Case labels sit level with their switch instead of one step in. Some braced initializer lists in the test tables use a narrower continuation indent than the rest of the code. The goal is for the file to match the shared formatter settings, so that running the formatter produces no churn and later diffs show only real changes. Behavior must not change at all.

Right now this test file compiles and behaves correctly. It just doesn't look the way the formatter wants. The `namespace` keyword and its opening brace are on separate lines. The closing `} // namespace` has a single space before the comment. In `OwnValue` and `OwnType`, the `case` labels line up with the `switch` instead of being indented inside it. The `cases` vector in `BrevesAndTripleDots` uses a four-space continuation indent for its braced entries. The first `Run` call in `ATieStopFindsTheNoteItContinues` packs three note initializers onto one line and puts the fourth on a continuation line.

The root cause is drift from the shared formatting configuration, not this file alone. The importer source, the note tests and the note-name tables elsewhere all show the same drift, and they're being brought in line together. For those files, that means indented case labels, attached namespace braces, two spaces before trailing comments, six-space continuation for braced lists, and one-line structs like `tCase` expanded to one member per line. I want the formatter's real output in every file, not hand edits that only approximate it. Otherwise the next format run reintroduces noise.

I could leave the test files alone and reformat only production code. That defeats the purpose, because the tests would keep producing whitespace diffs whenever someone formats them. I could also loosen the configuration to accept the current layout, but most of the codebase apparently already follows the new style, so conforming these files is the smaller and more consistent step.

In this file I need to re-indent the two switch bodies. I need to attach the namespace brace, fix the spacing on the closing comment, and shift the breve and triple-dot case table to the wider continuation indent. I also need to break the tie-test note list so each initializer gets its own line. The formatter probably does this because the list no longer fits on one line beside the `Run(0, {` prefix. The `OwnValue` default branch keeps its trailing comment, "whole, breve, full-bar rest", unchanged in wording.

The edge cases are semantic ones, and there shouldn't be any. Reflowing initializer lists must not reorder elements or change their values. The tie test still passes the same four notes with the same pitches, values and tie flag on the last one. The breve cases keep their names, inputs, expected titles and shape tuples, with offsets 0, 6720 and 13440 and the 1680 and 2520 steps unchanged. Re-indenting the switches keeps every mapping the same, including the `default` fallbacks to `nvWhole` and `ntNormal`.

No new test is needed. The existing `tImportVoiceTest` cases, such as `TitleAndExtendedLengths`, `ATieStopFindsTheNoteItContinues` and `BrevesAndTripleDots`, should pass exactly as before. That's the check that nothing but whitespace moved. The useful extra check is procedural: running the formatter again over these files should produce no further changes.